In LayoutExamItems, the call that inserts an objective item's choices document into the choices area sits on one overly long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with behavior left exactly as it is.

In LayoutExamItems, each job's exam document goes into kExamArea at its position. When job.itemType equals kObjectiveItemType, the "-objective.hwp" document also goes into kChoicesArea, and choicesNumber is incremented after use. That call nests GetItemDocumentPath(context.run.launch, job, "-objective.hwp") inside InsertIntoArea on a single line, which is far longer than its neighbours and than the column limit the formatter probably enforces.

I want a purely cosmetic fix. I'll break the line after the choicesNumber++ argument and align the path expression under the first argument, which is the continuation style the formatter probably produces. I won't pull the path into a temporary or add braces to the if, because that changes structure for no gain. Argument order, the post-increment and the single-statement if body all stay as they are, so existing tests should pass unchanged. No other code needs to change.